When a cgroup runs several programs, a socket asked for during the pause between descriptor looks gets no program name. The caller then falls back to naming it by its peer or user. Such sockets are usually opened by the same program that opened the last new socket a look found. They should be attributed to that program, and left to the caller only when no look has found one yet.

Today NameOf returns the one program directly when every process in a group runs it. Otherwise it returns nullopt whenever the group has too many processes, has none, or tNow is still before tNextScan. The pacing keeps descriptor looks to a fiftieth of the time. The cost is that bursts of new sockets during the wait all go unnamed, even though the look just before them found which program was opening sockets. I want the group to remember the program whose socket the last look resolved (strHolder), and to return it during the wait when it is set.

I only record it when a look finds the asked-for inode in exeOfInode. A program that merely holds inherited descriptors is not thereby the one opening sockets. The too-many and empty cases still return nullopt. The group is rebuilt when cgroup.procs changes or kReread passes. That rebuild already keeps tNextScan, and it must now keep strHolder too, or a process change would forget it at once. The class comment needs the new behaviour. A test should pin down three things. A socket asked for before tNextScan gets the last found program. A group with no holder yet still gets nullopt. The holder survives a change in cgroup.procs.